The end-to-end updater tests find wizard controls through their own hand-kept ID constants (kIdNext, kIdInfo, kIdBack and so on). These can drift from the IDs the wizard itself uses. The tests should address controls by the same control identifiers the wizard's resources define, so that a test can never be probing a different control than the updater actually shows.

In the staged-run rollback test, the startRun helper waits for the wizard and clicks "次へ" through kIdNext. It then waits for kIdInfo to read "アップデートを実行します" and clicks kIdNext again. The timing run that follows waits for kIdNext to read "完了". Those kId constants are test-side copies of numbers that really belong to the updater's dialog. If someone renumbers a control in the resource header and not in the test helper, ClickButton and ReadControl would target the wrong child window. The failures would look like timeouts, not like a plain mismatch.

So I'm switching to the IDC_ names (IDC_NEXT, IDC_INFO, and elsewhere IDC_BACK, IDC_STOP, IDC_AGREE, IDC_DISAGREE, IDC_AGREEMENT_TEXT). The test support code probably needs to include the resource header, and the old kId definitions can go once nothing uses them. That is worth checking across the project. The rename reaches every test file: the second-updater, disc-copy, disk-space and course tests all share the same helpers.

Behaviour stays the same. The same texts and enable states are asserted, and the same click order is kept. Passing the existing suite unchanged is the check that every IDC_ value matches what the tests expected before.